The tests that drive the log reader through a simulated link take longer than they need to. Each wait for an idle link and each extra record read adds time, and several data rows read more records than the behaviour they check requires. I want these tests to run noticeably faster while still covering the same behaviour: the newest-N window written to a file, the default newest-10 on stdout, single index, all records, and a full ring whose newest records wrap past the end.

The quickEnvironment helper sets TESSAVIN_LINK_TIMING to shrink the link's waits for tests. The idle-gap in it is 25, well above the pump-slice of 5, and every idle wait pays that gap. The data rows also read more than they need to. The "--newest 12 -o FILE" row reads records 138 to 149. The "--max" row asks for the newest 10 of a full ring of 20 at begin 5, giving 15 to 19 and then 0 to 4. Each of those records costs simulated link time.

I lower idle-gap to 10. That is still twice the pump-slice of 5, so the reader probably won't mistake a normal pump slice for an idle link, though I need to watch for flakiness. For the newest row I use 4, which gives 146 to 149. It still differs from the default of 10, so it proves the option overrides the default rather than matching it by chance. For the --max row, the thing that matters is that the window crosses the ring's end. With --newest 7 it still does: 18 and 19, then 0 to 4. Two records before the wrap and five after keep both sides covered with fewer reads.

The "questions" bytes, 1c19 and 1d1c19, and the record counts of 2000, 150 and 6 stay as they are. The commands asked before the first record don't depend on how many records are read. The tests should still check exact index lists in order, including the order across the wrap. The default row stays at 140 to 149 because it pins down the default of 10.